The reading-in-window tests have grown into many small cases that each set up a window and load a document just to check one more detail. Several of them overlap. The "is there ink here" check is written twice as local lambdas that differ in shape and radius, and a fixture comment still talks about the sample book's first page when the helper takes any page.

I want these folded into fewer, longer scenarios with one shared ink helper, and the stale comment dropped. Nothing the tests check should be lost, and each assertion should still hold in its new context.

The fixture today has `pageSentences` and `sentenceHolding`, and the comment over `pageSentences` describes the sample book's first page with the running head left out. The helper takes a `pageIndex`, so the comment is wrong and I drop it. Two tests carry their own ink probes. `inkAt`, in the rotated/cropped test, grabs the viewport and takes the darkest grey over a square of radius 3, then compares it against 128. `darkestAround`, in the drawing test, takes an already-grabbed image and scans only a horizontal run of radius 4. I replace both with one protected fixture method, `darkestAround(QPoint, int radius = 3)`. It grabs the viewport itself and scans the full square. Callers then state their own thresholds with `EXPECT_LT`/`EXPECT_GE`, which reads better than a boolean and reports the actual value when it fails.

For the drawing test, the move from a horizontal line to a square at radius 4 only adds pixels, so the darkest value can only fall. The `< 100` check on the word stays at least as easy to pass, which is acceptable for "ink is here". That test still keeps its own `before` grab because it reads `pixelColor` at the margin and compares against later grabs.

The double-click cases become one scenario: double-click "bakery" and expect reading from "The town had one bakery", with the selection following once the mouse is up. Then double-click the page number. Since this now follows the bakery read rather than a "Margaret" read, the expectation changes to the last spoken text still starting with "The town had one bakery". Then double-click the margin and expect speaking to stop with an empty speech set. The no-document case goes last. It can no longer assert that nothing was ever spoken, so I record `spoken.size()` before `setDocument(nullptr)` and check that it is unchanged, alongside `openPanels == 1`.

The slash test folds into the letter-keys test, reusing the `second` sentence already fetched there. The first slash check selects four characters inside `second` and expects exactly that sentence. The second press comes after `s` stops the speech and the selection is cleared, and expects text starting with "Every story has to begin". I keep a short comment saying the running head is skipped, since that is the point of the second check.

The small-type case joins the rotated/cropped test as a third page of the `turned` fixture: 6-point Helvetica on lines 7 points apart. That avoids opening a separate document. I then use `sentenceHolding(2, "second")`, select it, call `menuCommandSpeakFromCurrentSelection`, and expect exactly that sentence. The `ASSERT_FALSE(spoken.isEmpty())` guard there becomes meaningless, because earlier double-clicks already filled `spoken`. The equality check on `back()` carries the weight instead. I should check that adding the third page does not shift the jump or render waits for pages 0 and 1; it probably does not, because they address pages by index. The test names change to describe the combined scenarios.

What each merged test must still pin down: the word clicked is the sentence read, including on rotated and cropped pages. A trimmed head or page number never changes the reading. The margin stops it. No document opens the panel without speaking. Slash picks the selection or the top of the page. Selection-based speech in small type starts at the selected sentence, not the line above. The ink checks guard that the rendering and the text geometry agree.